Opening a record stream with a nonsensical fragment size doesn't fail today. A fragmentFrames of 0 is quietly treated as one frame. A huge value is passed straight to the server, and the stream then waits for a fragment that will never, or hardly ever, arrive. Callers get a stream that delivers nothing and no clue why. openRecord should refuse these specs at once, with a clear error in the usual error domain, just as it already does for a bad sample format. The documented range of fragmentFrames should say what is accepted.

Right now openRecord checks rate, channels and format and rejects a bad spec with "invalid sample format". It never looks at fragmentFrames. When it sets up the buffer attributes it computes fragmentBytes as std::max<size_t>(1, spec.fragmentFrames) times the frame size, so 0 becomes 1. Any large value is passed through as fragsize. Delivery only happens once a whole fragment has been gathered. A fragment longer than the server would ever buffer therefore leaves the callback silent, which is worse than an error.

I'll add a guard right after the sample-format check and before ensureConnected, so a bad spec fails without touching the server. It rejects fragmentFrames == 0 and anything above ten seconds' worth, meaning rate * 10 frames. The product is computed in uint64_t so a large rate can't overflow it. The error comes from pulseError with PA_ERR_INVALID and the text "invalid fragment size". Since 0 can no longer reach the attribute setup, the std::max clamp goes, and fragmentBytes becomes a plain product. Keeping the clamp would hide the rule the guard now enforces. The ten-second bound is a judgement call; I'll document it on StreamSpec::fragmentFrames as "at least 1 and at most 10 seconds' worth".

The existing test only covers a zero rate and a missing device, and only checks the domain for the second. I'll turn it into a table of cases: zero rate, zero channels, zero fragment, a fragment one frame over ten seconds at 16 kHz (160001), and a nonexistent source. Each case must fail with kErrorDomain and a description containing the expected phrase, with SCOPED_TRACE naming the case. The 160001 value lies one frame past the boundary. I expect "No such entity" for the missing device, but I still need to confirm that against the server's error text.